Ground is drawn first within a script, so its fragments get shaded everywhere, even where the road and solid objects later cover them. That wastes fragment work on large hidden areas. Ground should be shaded only where it shows, and the final picture must stay the same.

Right now the layer constants order drawing as kGround (10), kRoad (20), kSolid (30), then kAlphaTested (40) and kBlended (50). Ground is opaque and covers most of the screen, so when it goes first, every ground pixel that the road or solid objects later overwrite has already been shaded for nothing. If I draw the track and solid objects first, they fill the depth buffer, and the depth test then rejects the hidden ground fragments before they are shaded. Reordering to kRoad 10, kSolid 20, kGround 30 does this and keeps alpha-tested and blended layers after all opaque ones, which blending needs.

The risk is surfaces at equal depth, such as a road lying flush on the ground. There, swapping the order would change which one wins the depth test. I'm relying on road and ground not sharing depths, and I'll note that in the comment. Code that might rely on ground's old value of 10, or on ground coming first, still needs a check. A test should pin the relative order of the layers and render a scene with road over ground to confirm the output does not change.